In vxsFs_v2, rmdir and the directory branch of rename each repeat the same opening steps. They split the path into bucket and prefix, refuse to act on a bucket's root with EPERM, and then collect every entry under the prefix. Because the two copies are kept by hand, a fix or message change can land in one and not the other. I want one shared path for both, with no change in behaviour, errors or messages.

At present rmdir calls split_path, rejects an empty prefix or a prefix of "/" with EPERM and the message "opearate bucket is forbidden", and then calls collect_entries before delete_multiple_objects. rename does the same three steps for oldname on its directory path, after the unlink shortcut. I will pull these steps into one member, directory_entries, declared in the header next to collect_entries. It takes the path and out-pointers for bucket, prefix and entries. This is better than moving the bucket-root check into split_path or collect_entries, because both may have other callers that need bucket-level access, such as listing. Keeping the guard in a separate step means only these two callers get it.

Both callers still need bucket and prefix afterwards. rmdir passes them to delete_multiple_objects, and rename probably uses them to copy, so the helper has to fill them in rather than hide them. The order of failures stays the same: a split_path failure returns -1 with its own errno, the root check sets EPERM, and collect_entries errors pass straight through. I will keep the misspelled message exactly as it is, because tests or logs may match on it. Tests should show that rmdir and rename of a bucket root, with and without a trailing slash, both fail with EPERM and touch nothing. They should also show that a normal directory is still removed or renamed in full.